The package benchmark times a fresh save of the 50-page document against zlib and a reopen against TinyXML. It does not cover the common case where a user opens an existing lesson, looks at it and saves it without changing anything. That round trip is what people do most. We should be able to see whether pages that did not change are copied into the new package as they were, without being recompressed. Please add a measurement of open-then-save on an unchanged package, compared against zlib compressing the same bytes on the same core. The goal is a ratio of at least 0.9.

Today the file has two measurements. BM_SavePackage times writing the large document against compress2 at level 6 and reports zlib_per_save, with a goal of at least 0.7. BM_ReopenPackage times opening against TinyXML parsing the page files and reports tinyxml_per_open. Neither follows a document from open to save, so a regression there goes unnoticed. That includes unchanged pages being inflated and deflated again instead of copied through. I want a third benchmark that does exactly that round trip and puts the result next to a fixed yardstick.

Setup happens once, outside the timed loop. I build LargeDocument(), save it with SaveToVantricaFile to a source path under BenchFolder(), take its PackagedBytes for the zlib comparison, and delete the document. Each iteration then creates a fresh document with CreateVantricaDocument, opens the source with OpenFile, and checks that GetNumberOfPages() equals kPages. It then saves to a separate target path, so the source is never overwritten and every iteration reads the same input. Any failure calls SkipWithError, in the same style as the existing benchmarks. Only the document creation, the open, the page-count check and the save are timed. Document->Delete() sits outside the timed span, and the compress2 run on the same bytes at level 6 gets its own timer.

I compare against zlib rather than against the earlier fresh-save time. A ratio against a fixed compressor on the same core stays meaningful across machines, and it matches the pattern the file already uses. Setting the bar at 0.9 instead of 0.7 states the intent: an unchanged round trip should cost about one compression of the data or less, because the unchanged pages should be copied as stored. The compress buffer comes from compressBound and is allocated once. Each pass resets length to its size, because compress2 overwrites it. DoNotOptimize keeps the call from being dropped.

The counters are open_save_ms, zlib_ms, and zlib_per_open_save, which is guarded against a zero denominator the same way tinyxml_per_open is. The benchmark is registered with five iterations in milliseconds, like the others. The header comment needs to name the new ratio and its goal. It is probably worth checking that OpenFile followed by SaveToVantricaFile really takes the copy-through path for unchanged pages; otherwise this benchmark will just show a miss against 0.9.